The overlay and inspector tests carry unused Qt and standard includes, a wordier-than-needed button-press helper, and an arrow-attachment case that we no longer want as its own table row. The test code should be trimmed to what it uses, while the arrow tests still check attachment onto shapes, between shapes, and onto nothing.

The Overlay test file includes QPainter but nothing in it paints. The shared test setup has the same problem with QWidget and memory, and the inspector test includes QAbstractButton only because its press helper keeps a named local. I'll drop those includes. I'll reduce press to a single QTest::mouseClick on whatever inspector->button returns, which clicks at its default position, the widget's centre, rather than at an explicit rect().center(). The cost is the ASSERT_TRUE guard with the button name: a wrong name would then probably fail less readably, so the remaining press calls still need a look to confirm the names resolve.

In ArrowEndsAttachToShapesAndStayWhenTheShapeGoes, the cases table has a row for an arrow let go at (392, 120), short of the box, expected to attach to it as its end. I'm removing that row. The other rows stay: onto the box, label to box, wholly inside, and onto nothing. I'm keeping the 8-point tolerance in the comment above the test, reworded from "released" to "let go", since the behaviour it describes hasn't changed. The test should still pin down that ends attach to shapes and never to another arrow.